Forwarding threads poll the stop queue once per batch, and each poll takes the queue's mutex even when nothing is queued. Because those threads share that lock, they contend on it needlessly. An empty queue should be detectable without locking, so the forwarding path stops serialising on it.

Today `poll()` always takes `mu_` and then calls `take_locked()`, which returns nothing when `items_` is empty. The stop queue is almost always empty, yet every forwarding thread grabs the same mutex once per batch just to learn that. I want a cheap empty check first. Reading `items_.size()` outside the lock would be a data race, so I'll keep an atomic `count_` as a mirror of it. I'll store it with release ordering under the lock at every point that changes `items_`: the push in `offer`, the pop in `take_locked`, and the swap when the last receiver leaves. `poll()` then does an acquire load and returns `std::nullopt` on zero, skipping the lock.

A stale zero only delays pickup until the next batch. A stale nonzero just falls through to the locked path, which rechecks. I'm leaving blocking receives alone; they still wait on `readable_` under the lock. A test should check that `poll()` returns an item offered before it. It should also check that after the last receiver drops, the count reads zero and `poll()` yields nothing.